Several server tests check the message box that tells the user about a failure: a central file held by another program, a handler failure at sign-in, or the user limit. They check it, and take its screenshot with `shootBox`, while the scripted message-box answerer is still in charge. A screenshot or check taken then can be caught up in the script's own handling, so what gets pictured or recorded may not be the plain box the user sees. Checking the told box and taking its screenshot should happen only once the script is over, with the same expectations as today.

Today each of these tests opens a `ui::MsgBoxScript` scope, does the sign-in or check-out, and then, still inside that scope, compares `boxes.last().prompt` (and, in the busy and limit tests, `.icon`) against `kBusy`, `kFailedAtSignIn` or `kLimit` and calls `shootBox` on the record. In the handler-failure test the `k.told` branch asserts exactly one box, and the other branch expects none and streams `boxes.last().prompt` as the failure message.

I think the problem is that `shootBox` most likely shows or renders a real message box for the screenshot. While the script is alive, that box can be intercepted, answered or appended to the script's record, and the script's teardown checks could then be disturbed. Even without that, the assertions are about a finished interaction, so it is cleaner to make them after the script has done its work. The simplest fix the code points to is to copy what I need out of the scope: a single `ui::MsgBoxRecord` for the tests that want the last box, and the whole `QList<ui::MsgBoxRecord>` from `boxes.boxes()` for the handler-failure test. Then I close the scope and run the same expectations and the same `shootBox` calls on the copy. I keep the count assertions (`ASSERT_EQ` on `boxes.boxes().size()`) inside the scope where there is a single record to take, because `last()` on a list of the wrong size would be meaningless. In the handler-failure test the count check moves out with the list. This depends on `MsgBoxRecord` being default-constructible and copyable, and on `boxes()` returning that list type, which I still need to confirm.

One edge case matters. In the "not told" branch the failure message used to read `boxes.last()`. On the copied list I use `told.value(0)`, which returns an empty record if the list is empty, so the diagnostic never reads past the end. In the told case I now index `told[0]`, which the preceding size assertion guards.

The same change belongs in the bounds test that shoots `link-limit`, and probably in any other test that screenshots a told box inside a script scope. That is worth a search. The tests should still pin the prompt text, the `vbExclamation` icon, the box count (two when a reload asks first), the empty mark afterwards, and the server staying up.